The font dialog builds its own OK and キャンセル buttons: it sets Japanese text, clears icons and wires accept and reject by hand. Any other dialog that wants the same look has to repeat this code. Dialog buttons should look the same everywhere, and a new dialog should get that look without copying the code.

Right now FontDialog's constructor makes a QDialogButtonBox with Ok and Cancel. It relabels the buttons "OK" and "キャンセル", clears every button's icon so it matches the rest of the program, and connects accepted and rejected to the dialog's accept and reject. None of this belongs to the font dialog itself. It is the program-wide button style, and a second dialog would have to copy it and could drift from the first. The platform header already holds the shared look (the application setup, installedFamily, pixelFont), so I put a free function there. It takes the QDialog, parents the button box to it, does the relabelling, icon clearing and wiring, and returns the box for the caller to place in its layout.

I take a QDialog* rather than a QWidget* because the connections need accept and reject. Since the function is not a member, the connects go through QObject::connect. In the header, forward declarations of QDialog and QDialogButtonBox are enough. The implementation file gains the includes for QDialog, QDialogButtonBox, QIcon and QPushButton. FontDialog drops its QIcon and QPushButton includes and includes FormStyle.h instead. A test should check that both buttons carry the Japanese text with null icons, and that clicking them accepts or rejects the dialog.